The GTK widget layer and the other windowing pieces convert engine text through a Windows-only Shift-JIS helper. Text should go through the project's shared CP932 conversion instead, so that characters outside plain Shift-JIS convert the same way everywhere, and damaged text still shows.

Today `Utf8` here calls `SjisToUtf8`, then rewrites the resources' CR LF line breaks. `Sjis` returns empty when the pointer is null or `Utf8ToSjis` fails. The file dialog and the SDL window use the same win-local header. Each caller depends on that helper's rules, which are probably stricter than CP932 and may lack the vendor extensions the game text uses. I am moving all of them to the platform text CP932 converter rather than patching the win helper.

The new decoder writes through an out-parameter. I ignore its result in `Utf8`, because the output keeps replacement marks for bad bytes, so a damaged string still displays. The SDL title gets a similar small wrapper, without the CR LF rewrite. In the other direction, `Sjis` still clears its output on failure, and a null pointer still gives an empty string.

Once nothing includes `sjis_text.h`, it can probably go, but that needs a check. Tests should cover:
- CP932-only characters round-tripping.
- CR LF handling staying unchanged.
- Invalid bytes giving marked text rather than nothing.
- Text that cannot be encoded giving an empty string.